The options dialog has two faults. Typing even one letter into the database type box lets it autocomplete to ACCESS or MSSQL, and that replaces the server path the operator typed with the usual path for that type, so the path is lost while they are still typing. Second, pressing OK when Option.ini cannot be written shows an error, but the new port, doors and other values are already in force: after Cancel, the next card still uses them. The path should change only when a type is picked from the list, and settings should take effect only once they are saved.

Right now the form connects both textActivated and editTextChanged of DBFlagNameCmb_ to DBFlagNameCmbChange. Any edit-text change counts as a change of type, and that includes the completion the editable combo box offers while typing. So a single "a" or "m" becomes ACCESS or MSSQL, and the server path is replaced at once. The existing test even treats this as intended: retyping "MSSQL" into the line edit is expected to reset the server back to "(local)". OKBtnClick has a related problem. It calls Option->SetServer, SetPortName, SetCommonDoor and the other setters one by one, and only then calls SaveToIni. When the write throws, the error box appears, but the setters have already run, so Option already holds values that are not in the file.

For the combo box, I will drop the editTextChanged connection and keep textActivated. Activation fires only when the operator picks an item, even the one already shown, which is the deliberate choice the path reset should follow. I could try to keep editTextChanged and tell real typing apart from completion, but that depends on how the completer behaves and stays fragile. A typed known type should not reset the path either, so the simple rule holds: typing never resets it. That changes the expected last value in DatabaseTypeSetsTheUsualPathOnlyForKnownTypes from "(local)" to "E:\\Lock".

For the save, the form should collect the six fields into a TOptionValues and pass them to SaveToIni(values). Option then puts them in force only after the file holds them. Another way would be to snapshot the old values in the form and roll back on failure. But during that window other readers of Option would see values that were never saved, and keeping this rule inside Option means every caller gets it. This depends on Option's save writing the keys whole or not at all, and on the ini file never truncating in place, which is being handled alongside.

The new typing test needs a range of inputs: lowercase and uppercase first letters, "ms", a letter that matches no type ("x"), and the full names "ACCESS" and "MSSQL". Before each one I reset the server to "D:\\Mine", select all the text in the type box and type with keyClicks, so that completion actually happens. After each, the server must still be "D:\\Mine". The failure message should report what was typed and what the box showed, because the completed text is the interesting detail when it fails. At the end, choosing MSSQL from the list must still set "(local)", so the choice path is not broken.

The failed-save test makes Option.ini read-only with TReadOnlyFile and skips the test when that has no effect, since some users can write a read-only file anyway. It checks Option during the open dialog after the failed OK, not only after the dialog closes. In the first round, Key_Down on the port box and a new CommonDoor, then OK and Cancel, must leave "USB|001" in force and produce exactly one error message. I hold the read-only file in a std::optional so the second round can reset it while the dialog is still open. After a failed OK the values are still the old ones. A second OK then succeeds: "COM1|001" is in force, SavedValues()[0] is "COM1", and the second message is kRestartNotice.

That needs <optional> included in the test file. Option's own tests should cover the whole-or-nothing write and the "in force only once saved" rule directly, without the dialog.